The migration workbook loses two things that the text output already shows. First, when a programmed run has no climb, the sheet shows nothing at the starting-ratio spot. It should show the label "Starting ratio V:Vmp" in G20 with the run's starting ratio beside it in J20, the way the text file reports it. Second, when the bird's age is unknown, the workbook leaves E2 as the template has it. E2 should read "Unknown" instead. Both values have to be on the sheet and still be there after the workbook is saved and read back. A GPS run must leave J20 empty.

Today, when the migration workbook writes a programmed run without a climb, nothing goes at row 20. The starting ratio V:Vmp that the text file prints is missing. An age of 3 ("unknown") is skipped, so E2 keeps whatever the template holds. The flap and glide workbooks have the same gap with the age, and their tests pinned the template value. I am changing those tests to expect "Unknown" as well, so all three workbooks agree with the text output. Writing the literal "Unknown" is better than leaving the template cell, because the template text is not the wording the text file uses.

For the ratio, I want the label in G20 and the number in J20 whenever ClimbFlag is false. The number has to be stored as a number, not text, so the check compares it to sheet::Value(1.2). In the test I get a no-climb run by setting the goal distance to 300 and asserting that ClimbFlag is false. The 1.2 is what that run produces. I set s.Age to 3 after migrating so the age case goes through the same write.

A GPS run empties the programmed cells. J20 now joins the list of cells a GPS run must leave empty, since a GPS workbook made after a programmed one could otherwise keep a stale ratio there. The new test writes the sheet and checks G20, J20 and E2. It then saves the workbook through SaveMigrationWorkbook into the Migration Excel folder and reads it back, checking that J20 is still the number 1.2 and E2 is still "Unknown". That catches any loss on save, such as a number turning into text. The flap test gets the same read-back for both sheets, and the glide test adds an E2 check after saving.